The window class's name for the DPI-changed message (0x02E0) is private, so code and tests outside the class cannot refer to it. They must repeat the raw number instead. It should be usable from outside, like the class's other message constants.

Today the class makes three message numbers public: kInstanceCallMessage, kDestroyMessage and kAttachMessage. kDpiChangedMessage, which names WM_DPICHANGED for headers that predate it, sits in the private section next to the onDpiChanged handler. Anything outside the class that wants to post, filter or fake that message has two options. It can hard-code 0x02E0, or it needs a friend declaration. A friend would open up every private member just to reach one number. Copying the constant elsewhere would give two definitions that could drift apart. The clean fix is to move it into the public block beside the other message constants and keep its comment and value unchanged.

Its value cannot clash with the public ones, because 0x02E0 sits well below WM_USER and WM_APP. Call sites in other files that spell out 0x02E0 probably should switch to the name; that still needs a look. A test should send the message by its public name and check that the window handles the suggested rectangle. Where the platform header defines WM_DPICHANGED, a compile-time check should confirm the two values match.